The helper that picks a folder in the program's own folder-choice window (SelectFolder) from another process is local to the resource-window tests. It walks the drive tree down the path by selecting nodes and checking the path the window shows, then presses OK. Other test files now need to pick folders in the same window. Copying the helper into each of them would spread the same tree-walking logic across several places. The helper should be available to any UI test through the shared driver of the running program, and the resource-window tests should keep working as before.

In this test file, ChooseFolder takes the SelectFolder window and a Windows path. It finds the tree (id 101) and the shown-path control (id 102) and splits the path on backslashes. For each non-empty part it appends the part plus a backslash to the expected text and, once a node has been chosen, expands that node. It then selects children one by one until the shown path matches, compared case-insensitively. Finally it posts BN_CLICKED for OK (id 103). It returns false if either control is missing or a part has no matching child. It relies on the file's NextNode and Split helpers. The only caller here is the DLL-information test.

I'll move this into AppDriver as a static ChooseFolder that any test can call, and delete the local copy so only one walker exists. AppDriver already holds the cross-process dialog helpers such as AnswerOpenDialog and FileNameField, so this is the natural home for it. A shared header of free functions would be an alternative, but the driver is already where tests look for these helpers. The driver's source needs commctrl.h for the tree messages, and its own small helper for TVM_GETNEXTITEM, because NextNode stays local to this test file. The driver will also need a way to split the path; whether this file's Split helper is reachable from the driver still needs a look. NextNode probably still has other users in this file, so I'll keep it. Once the local ChooseFolder is gone, the call site becomes AppDriver::ChooseFolder with the same arguments.

The behaviour should carry over unchanged: the same control ids, the same stopping rule, trailing-backslash matching, and empty parts skipped. The existing DLL-information test already pins this down. After the folder is chosen, it waits for the DLL list to hold three entries, which shows that the moved helper still reaches the right folder and presses OK.